Progress and completion of a proxy test currently reach the "Testing" dialog, and the command-line counter, through process-wide globals: a registered progress window and a shared cancel flag. Reports are Windows-style messages whose meaning is encoded in integer parameters. As a result, only one observer can exist at a time, state leaks between runs and tests, and the dialog has to register and unregister itself. I want each run to report progress and completion straight to whoever started it, and cancellation to belong to the worker being tested. Visible behaviour must not change.

Right now the constructor of CProgressDialog puts itself in progressWindow() and clears testCanceled(). Its destructor compare-exchanges itself back out. PostMessage drops anything that is not kMsgTestProgress and queues OnTestMessage onto the dialog's thread. There, wParam 0 means "lParam more proxies done" and wParam 1 means "the run finished". Cancel calls CancelTest on the worker. The CLI path does the same dance with a ProgressCounter. All of this is global state keyed on magic integers, so any stray value of wParam gets silently ignored. Tests also have to reset testCanceled() and the worker's running flag in TearDown.

My plan is to give the dialog a small listener interface with two calls, OnProgress(count) and OnComplete(), and hand the listener to RunTest directly. Cancel state moves onto the worker through Cancel, ClearCancel and Canceled. I'd rather not keep the global slot and only rename the message. The whole point is that a run knows its own listener, so the registration and the destructor cleanup go away completely and the destructor can be defaulted. Each listener method still has to be thread-safe, because the dispatcher calls it from job threads. So each one just queues ShowProgress or Close onto the dialog with Qt::QueuedConnection. A run that completes before exec() then closes the dialog as soon as the event loop starts.

The edge cases stay as they are. When total is zero, or the state is no longer Running, the progress is ignored, so the bar freezes after a cancel. done is clamped with std::min so it never goes past total. Close shows the canceled message or the finished message depending on state, clears the worker's cancel flag, and then accepts. reject only acts while the state is Running.

Other places that need updating: the header's base class and comment, the CLI's ProgressCounter and RunCheck (it can read the passed count through the worker now), the RunTest signature, and the tests. The tests should check progress reported from another thread, clamping at the total, completion closing the dialog as Finished, and that pressing Cancel sets Canceled() on the speed worker while the bar stays put afterwards.